The text report lists each load with its design ratio and a per-load verdict, but it ends without any overall result. A reader has to scan every load to learn how many fail and which one governs. The report should end with a one-line summary giving how many loads fail, the largest ratio and which load holds it.

Right now the text report writes the loads section and stops. The SI-units test pins the line count at at + 19. A load whose capacity is not found gets "Design Ratio = capacity not found... NO GOOD!", and one whose ratio exceeds one is also marked as failing. Nothing ties these results together at the end. The load table and the CLI summary and check commands probably need the same overall verdict, so the report should use the same counting rule as they do. A load fails if its capacity is missing or if its ratio is above 1.0. The governing load is the one with the largest ratio.

I'll add an empty line and then a final sentence such as "2 of 3 loads fail; largest ratio 1.001 (load 2)." The ratio has three decimals and the load is given by its number. That adds two lines, so the SI test expects at + 21. The verdict test should pin the exact last line and the blank line before it. It should cover one load that fails by ratio and one that fails without a capacity, and the count must include both. The load without a capacity must not be named as governing.